Walking a packet's element list is slower than it should be, and this path is hot. Each number element is decoded byte by byte through a per-type switch, even when its whole payload lies well inside the packet. Each of the first few records is also built in a temporary and then copied into the kept array. I want reading numbers and advancing through the list to be cheaper, while results stay exactly the same. That covers values, the recorded count, the empties marker, the position after the kept records and the false return for truncated lists.

Today `Measure` checks that a number's `kNumberBytes[code]` bytes fit in `room`, then switches on the element type to assemble the value from individual payload bytes. `ReadTo` runs one loop up to `stop`. It measures into a local `ElementRecord` and copies it into `kept_` while `known < kKeptRecords`. It sets `afterKept_` when the last kept slot is filled. A non-positive size is handled inside the loop: zero sets `empties_` and breaks, and negative sets `count_`, `known_`, `next_` and returns false straight away.

For numbers, the common case is that at least eight payload bytes follow the type byte, which holds when `room > 8`. Then a single unaligned 8-byte `memcpy` can serve every width. Byte-swapping it and shifting right by 56, 48, 32 or 0 leaves the big-endian Byte, Short, Int or Long, so a small shift table indexed by code replaces the branches. Float is the exception: its four bytes are kept as they are, so I take the low 32 bits of the raw load with no swap. That matches the switch only on a little-endian host, which the raw cast assumes and I should confirm. Near the packet's end I fall back to the existing switch, so the `room < size` check still guards truncation and the load never reads past `length`.

For `ReadTo`, rather than keep a `known < kKeptRecords` test in every iteration, I split the walk into two loops. The first measures straight into `kept_[known]` up to `min(stop, kKeptRecords)` and sets `afterKept_` once `known` reaches `kKeptRecords`. The second only advances the position. Both stop on a non-positive size, and the outcome is handled once afterwards. `known_` and `next_` are always stored. Zero sets `empties_`, and negative sets `count_` and returns false. `size` starts at 1 so the second loop runs even when the first is skipped.

One difference needs checking: a failed measure now targets `kept_[known]` directly. If `Measure` writes the record before returning 0 for an unknown code, that slot gets overwritten. It lies at or beyond `known`, so it is probably never read as valid, but I should confirm.

Tests should compare each number width and Float against the old decoding, both mid-packet and within the last eight bytes. They should also cover lists that end, truncate or hit an unknown code before, at and after the kept boundary, checking `afterKept_`, `count_` and `empties_`.